When the sound-server-killed test fails because the private sound server will not start again, the failure message gives only the short reason the start script returned. That reason seldom says what went wrong. The message should also carry what the server's own processes logged last. Then a failed restart can be explained from the test output alone, for both the pulseaudio and the pipewire setups.

Today the restart check in TheTakeGoesOnWhenTheServerComesBack fails with "the sound server does not start again:" followed by `why`. That is only what the start path reported. When pipewire, wireplumber or pipewire-pulse stalls or dies on the way up, the real cause sits in that process's own log under the server's folder, and nobody sees it. So I want a small helper in this file that gathers the last lines each relevant process wrote. Which processes those are depends on `PrivateSoundServer::Kind()`. For "pipewire" it is the three pipewire processes, and otherwise it is just pulseaudio. I label each log with its process name so the tails can be told apart.

Reading the logs belongs in PrivateSoundServer, since it knows the folder layout. I am giving it a `LogTail(process, lines)` that other tests can use too. The layout it assumes still needs checking against what the script actually writes. A missing log should just come back empty rather than fail. I keep each tail to 30 lines so the message stays readable. The helper adds only to the failure output and changes nothing about how the test behaves.